The test helper that waits for a modal window and then acts inside it cannot tell when the window never appears. Tests arm it and then trigger the window in a separate statement. If the window does not come, most tests pass silently, or each fixture keeps its own "done" flag and message. Worse, the armed action can stay pending and fire in a later test that shows the same window. I want a window that never comes to fail the test that waited for it, naming the window. I also want its pending action dropped, so that nothing leaks into later showings.

Today `test::whenShown` takes a window and an action, and the caller shows the window afterwards. That is usually a `QTest::mouseClick` on a main-window button, `Form1->N4->trigger()` or `showModal`, and it returns only when the modal window closes. The helper probably arms a one-shot hook that runs the action once the window is visible. Nothing connects the arming to the showing, so the helper never learns whether its action ran. The tests in this file only check flags set inside the action, such as `journalShown`, and only some of them do. The fixtures elsewhere carry their own `done` flag and an `EXPECT_TRUE(done) << "the journal did not show"`, which is the same check written out several times.

The cause is that showing and waiting are two separate statements. So I'll pass the showing in as well: `whenShown(window, show, act)`. The helper arms the action, runs `show`, and when `show` returns it knows whether the action ran. If it did not, it records a non-fatal failure whose text names the window, such as "Form2 was never shown". It then disarms the pending action so that a later showing cannot trigger it, and returns whether the window came, so a caller can check it. Non-fatal fits best here, because callers run `show` inside helper lambdas where a fatal assertion cannot stop the test. I could keep the old signature and add a separate "did it run" query. But every caller would still have to remember to ask, and forgetting to ask is exactly the gap I want closed.

All callers move to the three-argument form. In this file, the journal test wraps the `Button1` click. The clients test shares one `showClients` lambda between its two showings, and the About test shares `showAbout` the same way. In the fixtures, `inJournal` and `inDialog` lose their `done` flags and messages, and the small `runWhenShown` wrapper goes away. The keyboard test in the main-window tests moves the `keyClick` into `show`. Any other callers in the project still need a look.

The edge cases are the disarming and the nesting. `show` usually blocks in a nested event loop until the window closes, and the action runs inside that loop. So the check after `show` returns is reliable for modal showings. For a window that is never shown, the hook must be removed rather than left waiting. Otherwise the next `showModal(Form2)`, possibly in a later test, would run a stale action with dangling captures. The action also needs to run only once per call.

I'll add a test in this file that pins both properties down. It shows the main window, then calls `whenShown(Form2, [] {}, [] { ++acted; })` under `EXPECT_NONFATAL_FAILURE` with the expected text "Form2 was never shown". After that it shows Form2 for real through a second `whenShown`, which must return true, and checks that `acted` is still 0. `EXPECT_NONFATAL_FAILURE` does not allow its statement to refer to local variables, so the counter is a function-local `static int`, reset at the start of the test. The file also needs `gtest/gtest-spi.h` for that macro.

The same fixtures also carry two hand-written sqlite3 readers, one for rows and one for a single column with "NULL" for empty values. Since I am rewriting those fixtures anyway, I'll move both into a shared reader. That drops the direct `sqlite3.h` includes and the local `PrintTo` for `QString`. That piece is only tidying and does not change what the tests check.